A presented screen gets the wrong size in two ways. Its view can load before the presentation has sized it, so viewDidLoad sees some other size than the window it will be shown in. And once a screen is presented, resizing its window leaves it, its container and any screen stacked over it at the old size. Every presentation style should make the presented view at its window's size and keep following that window as it is resized.

In present() I call beginAppearanceTransition on the presented controller, and on the presenter when the style removes it, before anything loads the presented view. The PresentationLoadSize scope, which makes the view at presentedFrame.size, comes after those calls. An appearance callback that asks for view() therefore loads it first, at whatever default size it has, and viewDidLoad sees that size. The fix is to move the two appearance calls after the scoped load. That is cheaper and more reliable than trying to resize the view after a load that has already happened, because viewDidLoad code that reads the frame has already run by then.

Resizing is a separate gap. Nothing moves a presented container when its window's frame changes. I am adding followWindowSize, which walks the children and then down the presented chain. It only acts when presented_ really points back at this controller through presenting_, and when the container sits directly in the window. The wanted frame is the window's bounds, or the presenter view's rect converted into the window for the context-keeping styles. I only set it when the container's frame differs from that. A screen being dragged has moved its view, not its container, so it is left alone unless the size truly changes. The presented view is reframed only if it is still a direct subview of the container. The window's layout pass probably has to call this on its root controller, and that hook still needs checking.

The test should load a view in viewDidLoad for FullScreen, OverFullScreen and Custom and expect the window's size there. Then it should stack a second screen, resize the window, call layoutIfNeeded, and expect both views and the container to match the new bounds.